The Qt display driver has no way to show help. When the core asks for a help panel to be shown or hidden for a help instance, nothing appears. Help panels should show in their own window, one per help instance, and go away when hidden or when the driver detaches.

QtDriver implements the Driver interface, but it does not yet override help_show and help_hide. As a result, help requests from applications do nothing on the Qt side. I'll add both overrides and keep a map from the instance HWND to a unique_ptr<HelpWindow>. help_show creates the window on first use for that instance and then has it show the panel, so repeated requests reuse the same window rather than stacking new ones. help_hide erases the entry, and the unique_ptr destroys the window. In the header a forward declaration of HelpWindow is enough, because the implementation file includes helpwindow.h.

detach must clear help_windows_ before the peer widgets are deleted and QApplication goes away, because a help window must not outlive the app. Tests should pin down three things: showing twice for the same instance keeps a single window, hiding removes it, and detach leaves none behind. Hiding an instance that was never shown should be a harmless no-op.